The engine has no game position yet, so "position", "print", "flip" and "flop" are still unhandled. The engine should hold one board for its whole lifetime so these commands can set, show and mirror the current position. Later search and evaluation work depends on that.

Right now the Engine constructor only sets up options, output and the version banner. Nothing in it stands for a chess position, and the command table still maps position, print, flip and flop to nullptr. Those handlers need somewhere to read and write the current board. The engine object lives for the whole session and is what the handlers get, so it is the natural owner. I keep Board as a forward-declared pointer in the engine header rather than a direct member. That way every file including the engine header does not pull in the board headers and their bit-scan and square tables.

The cost is that ownership is manual. The constructor allocates the board with new and the destructor deletes it. Copying is already deleted, so a double delete cannot come from a copy. The pointer defaults to nullptr, and I allocate early in the constructor so nothing after that line sees it empty. The dispatch table has to point the four commands at their new handlers. A test should check that "position" followed by "print" shows the set position, and that flip or flop changes it as expected.